When I press the global shortcut to open the floating panel and start typing my question right away, as I would into a launcher, the first keys go to whatever window had focus before, because the panel has not shown or taken the keyboard yet. Keys typed in that gap should reach the panel, in order. If the panel is cancelled instead, those keys should go nowhere.

Today the global shortcut handler in `registerGlobalShortcut` simply calls `toggleFloatingWindow`. That call either cancels a pending show, closes a shown panel, or starts the delayed show through `m_showTimer`. While that timer runs, the panel has no keyboard focus, so anything typed goes to the old window. The hot-key service can now hold the keyboard for a window that is about to appear, keep the keys, and replay them once the window is focused. So I route the shortcut through a new `toggleFromShortcut`. It toggles first, and only if `m_showTimer.isActive()` afterwards, meaning a show has just been scheduled, does it ask `HotKeys::shared().holdKeyboardFor` for the floating window's handle. A hold is only sensible from the shortcut path, since the service's hold is tied to the combination's press and its modifiers. Other callers of `toggleFloatingWindow` should not grab the keyboard.

The hold can fail when another client owns the keyboard, such as an open menu. That is not an error: keys just keep going where they went, so I only log at debug level. The other direction matters too. When the toggle cancels a pending show, or closes a panel that is sliding in but has not taken focus, any held keys must be dropped, or they would be replayed into nothing or hang on the grab until the service's own limit. I call `dropHeldKeys` on both paths. Ordering and modifier stripping belong to the service's own test, which types before and after the window shows.